Dates the table engine displays ignore the application's date locale, so they keep their own format while the rest of the app follows the user's short date format and separator. Changing the date locale should also change how the table engine shows dates, so both stay consistent.

Today SetDateLocale stores the locale and recomputes FourDigitYear, and nothing else learns of the change. The table engine takes its date format from the platform layer, which keeps its own fixed format. I mean to keep the platform side a simple stored short date format with a getter and setter, and have SetDateLocale push into it. That way the platform code needn't depend on the date components. In the locale, "/" in ShortDateFormat stands for the separator, so before handing the format over I replace every "/" with DateSeparator. Other characters, including the case of the letters, pass through unchanged.

The test should pin the substitution. "mm/dd/yyyy" with '/' stays as is, and "dd/mm/yy" with '-' becomes "dd-mm-yy". Restoring a default TDateLocale should give "dd.mm.yyyy", which probably means the default separator is '.'. That last step also keeps the date locale from leaking into other tests, though the platform's format is left as "dd.mm.yyyy" rather than its initial "dd.MM.yyyy".